Marker status codes are scattered through the code as bare literals: "0" in the print form and the startup store probe, 0, 1, 99 and 1000 in the HTTP client. Nothing ties these to one definition, so a mistyped or drifting code would go unnoticed. Every place that writes or sends a marker status should use one typed set of statuses with one text form.

In this file, both storeTakesMarkers and MainWindow::onPrintPushButtonPressed build a marker record map by hand and set statusCode to the literal "0", meaning printed. The marker record header currently has a MarkerStatus namespace of QString constants, but these call sites ignore it. That namespace is becoming a scoped enum with markerStatusText and markerStatusFromText, so the record text comes from a single function. Here I replace each literal with markerStatusText(MarkerStatus::Printed). The stored value stays "0", so the store probe and the print run write exactly what they wrote before. This file probably already reaches the marker record header through its includes, but that needs a check.

Other places move along with this: the test fixtures, the report benchmark, and HttpClient, which now takes MarkerStatus and names the 1000 offset. A test should check that markerStatusText returns "0", "1", "98" and "99". It should also check that markerStatusFromText rejects text such as " 0" or "00".